A stored long-term measurement file whose count or selected time holds a number too large for an int can come back as a wrapped value. The count may then look plausible and the wrong time window may be picked. Out-of-range numbers should count as invalid, so the file opens empty with the 3-minute default.

Today readStoredFile reads SelectedTime, MaxVisibleData and Levels_Cnt with value(...).toInt(). The range checks that follow, such as selectedTime in 0..2, the window check and the min against the values, ring and window, only see what toInt hands them. If the settings reader turns a long digit string into a 64-bit value, toInt probably truncates it instead of failing. Then 4294967297 would come out as 1 and silently select the 10-minute window, and 99999999999 would come out as a large positive number that the min clamps to the three values present. That is a wrong window and a count the file never had.

I want every integer read from the file to go through one settings helper, intValue, that treats anything not fitting in an int as not given. That is better than patching each call site with its own range test, and it probably also serves the sibling reader that uses H2-MaxRange. The existing clamps stay as they are. The test should pin both fields beyond an int: stored count 0, window 180, the "3 min" label.